Per-channel acquisition state in Fg_ImageControl is shared between host threads. One thread starts a port while others poll its status or wait for pictures. These reads and writes are currently unsynchronized data races, which a thread sanitizer flags. The state should be readable and writable from several threads without racing.

Fg_ImageControl keeps plain per-channel arrays: memHandle, imageSize, acquisitionStarted, dmaMode, transferActive and imageTimeout. imageTimeout defaults to 20 for each of the four channels. Hosts start a port in one thread and poll its status or wait for pictures in others. Those plain loads and stores race, which is undefined behaviour. Each field is an independent word-sized value, and nothing suggests that several fields must change together. So I make each array element a std::atomic of the same type, keeping the initializers, instead of adding a mutex around every accessor. Default sequentially consistent ordering is fine here.

Getters that return through a conditional, such as getMemHandle and getImageTimeout, need an explicit .load(), because the ternary cannot mix an atomic with nullptr or 0. The other accessors still need a look. A thread-sanitizer build probably also needs the target_clones picker disabled, since it runs before the sanitizer runtime is ready. A test should start a channel in one thread while another polls it, and it should run clean under TSan.